The fuzz target for pattern and count-in MIDI files only checks that each note carries MIDI-sized values and that a parse that ends finishes with the end marker. It never checks how many notes a file yields or when they fall. It should also fail whenever a file produces more notes than a pattern may hold, or a note time that is negative, not a number, or later than the longest pattern. That way, fuzzing pins down the parser's limits on size and time.

Right now the harness loads the bytes, runs executeParse, and traps only when a note's number or velocity is outside 0–127, its timbre type is outside 0–15, or a successful parse does not end on Note::endMarkerChannel. The parser is gaining limits: SMFParser::maxNotes, a chord limit, and a latest time of SMFParser::maxBeats quarter notes, after which it refuses the file. The fuzzer should enforce those limits as invariants so that a path which slips past them shows up as a crash, not a quiet flood of notes.

I trap if notes.size() exceeds maxNotes + 1. The extra one is probably for the end-marker note appended after the last real note, but I still need to check that in the parser. For time, a note's pointPlay is ticks times 60 / division, and ticks are capped at maxBeats × division, so no time should pass maxBeats × 60. I write the lower bound as "not (pointPlay >= 0)" so that NaN traps as well. One thing to confirm is that float rounding of the product at exactly the last tick cannot land just above that bound. The chord limit is left to the unit tests.